The Help commands and every dialog's Help button only pop up a message box telling the user to read a section of the README, so no real help is shown. Help should open an actual help window with the topic or a search. The document's preview save and PNG commands also need proper user-facing text for temporary-file, convert, copy and gamma messages.

Today the app texts file defines a help caption, a topic format string ("Help topic %d…") and a search text. The main frame, the filter host, the app object and the document's gamma handler each snprintf the topic into a buffer and push it through the message sink as an information box. That repeated stub is the problem: four copies of the same code, and none of them shows help. Since those callers are moving to a shared help window (ShowTopic, ShowSearch, and a plain ShowHelpTopic function passed as the dialogs' help callback), the three help strings lose their last users. I want to drop them from both the definitions and the declarations so nothing dangles. I should still grep for any other user before deleting.

The document's save path now copies the preview file and can fail, and the PNG save path gains a dialog, so I add texts in the txt namespace: a temp-file prefix for the preview's file, a Japanese "cannot create intermediate file" error, "Convert failed.", "Copy failed.", a "Gamma=%f" format and "No Gamma Value". A test should check that a failed copy reports kCopyFailed and that the gamma format prints the value.